Several source and test files do not match the project's formatting style. The problem is trailing comments that are not aligned with neighbouring ones, and lines too long for the configured column limit. The code should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise.

In the zoom-index test, the line that checks the pixel inside button a ends with a trailing comment. That comment sits two spaces after the statement. The formatter's trailing-comment alignment wants it padded out into a column it picks from the comment on the line above. Elsewhere, a single-line for loop in GroupColours is too long, as is the height computation in the PSD channel encoder. A deeply nested Group(...) initialiser in the BuildMenuFromPsd test is also laid out differently from what the formatter produces.

I am changing only whitespace and line breaks, so behaviour stays the same. I will not touch the expressions, the pixel values or the Shown(...) comparison. I will not hand-align anything either. Running the formatter and accepting its output is the only reliable way to match what the check expects. No new test is needed. The existing tests should still pass, and a format check over these files should then report no differences.